The editor's pattern page and the 5.1 page still lack three pictures: the step grid's marker, the gate's step cells, and the dots on the 5.1 mixer map. Without them, the playing step, the open and closed gate steps and the mixer rows on the map have nothing to show with. The editor should draw these pictures itself, as it does its other controls. The marker needs a lit LED on the playing step only. Each gate step must show whether it is open or closed. Each map dot needs its row's colour and name. A test should hold each of these states in place.

The picture table already draws knobs, LEDs, radios, menu boxes and keyboard strips from painters, and each kind is sized by frame width, height and count. The step grid's marker (id 306), the gate steps (369) and the mix map dots (396) have no entry yet. So the pattern controls and the 5.1 map have no picture to use. The gate's createGatorSteps, for example, returns nothing when its bitmap is null. I'll add three kinds, StepMarker, GateStep and MapDots, each with its own painter. The geometry goes into constants beside the ids: the marker is 8 by 13 to match the grid's 13-pixel cells, a gate step is 12 square, and a map dot is 16 square, with seven frames, one per mixer row.

The frame order matters because the controls choose frames by state. The marker puts the playing step in frame 0 and any other step in frame 1. The gate puts closed above open, so frame 0 is closed and frame 1 is open. That matches createGatorSteps, which takes half the bitmap height as the cell height. The map dots stack in mixer-row order: G1, G2, F1, F2, E1, E4, E6. Their colours are the existing Look generator, filter and effect accents, so each dot matches its section elsewhere in the editor. I'm clamping the frame index in the map painter so an out-of-range frame can never read past the colour or name table. I'm also passing the name only when labels are set.

The backgrounds differ on purpose. The marker is drawn opaque into the grid, so it needs a ground of its own, with no hole at the top or bottom row of either frame. The map dots sit on the map field, so the corners around each disc have to be transparent. I could have reused the LED kind for the marker, but an LED picture probably doesn't fill a 13-pixel cell or keep that opaque edge. The gate step likewise has to fill its cell, not float as a small lamp.

The test should check each of these. For the marker, it checks the size (8 wide, two 13-high frames), that the centre is accent-coloured in frame 0 and not in frame 1, and that alpha is 255 at rows 0, 12, 13 and 25. For the gate, it checks the height of two cells, no accent at the closed cell's centre, accent near the top of the open cell, and the open cell brighter at its centre. For the dots, each of the seven frames needs transparent opposite corners and its row colour just below the top centre. A small count of dark pixels across the middle row is enough to show that the name is drawn without tying the test to a font.

The editor side changes alongside this. createTouchControl and createGatorSteps join the factories and take these pictures. Their binding test covers the gate bar's size and its toggling. The picture test file only needs the Look header for the row colours.